A reinstall now plays out as two separate steps: first the product is uninstalled and we wait, then it is installed again with the installed market. The run report still names reinstall as one combined step, so what it prints no longer matches the plan. Each of the two steps needs its own name in the report. The small fixed-size texts in the report also need a clear rule: the time stamp, the duration, the problem line numbers, the JSON numbers and the exit-code list. These are descriptive output, so if one ever overflows its buffer it should be shortened, not treated as an error.

Right now `StepName` maps `Step::Reinstall` to a single sentence: "Uninstall, and wait; install again, with the installed market". The decision side now splits that work in two. The decision test expects the reinstallation row to read "LocateProduct RemoveForReinstall Reinstall", and the test's step list has a new `RemoveForReinstall` entry between `LocateProduct` and `Reinstall`. This switch has no case for the new step, so it would fall through to whatever the function returns for an unknown step, and I still need to check what that is. I'll give `Step::RemoveForReinstall` the first half of the old sentence, "Uninstall, and wait". `Step::Reinstall` keeps the second half, "Install again, with the installed market". A report of a reinstall then lists both steps in order, and neither one claims work the other does.

The other part is formatting. `StampText`, `DurationText`, the problem `line` and `more` pieces in `PrintText`, `JsonWriter::Number` and the exit-code loop in `PrintJson` all format into fixed arrays with `TextFormat`. In every one of these places, a shortened result is better than a failure, because the text is only for people reading the report. I'll switch them to `TextFormatCut` so the intent to truncate is written at the call site. My guess is that `TextFormat` is meant for places where not fitting is a real error, and I still need to check its declaration. I could move these to a growing builder like the `TextBuilder` the plan code now uses for command lines. But these are short numeric texts with known shapes, so fixed buffers with explicit truncation are simpler.

The buffer sizes hold their expected content. The exit-code piece uses a buffer of 16 for ", %d", and the most negative int takes about 14 characters with the terminator. "    line %lu: " fits in 32, the stamps and durations fit in 32, and `more` has 64. So cutting should almost never happen, and the switch doesn't change normal output. `TextAppend(codes, code)` is left as it is, so any limit on the joined exit-code list still needs a look.

Every other switch over `Step` has to learn the new value too. That includes `TakeStep` and the carry-out in the setup driver, the plan command's description of steps, and the step-name table in the tests. Tests should check that `StepName` returns the two distinct texts, that a reinstallation plan describes all three steps, and that stamps, durations and exit-code lists format the same as before for ordinary values.